The Source workflow keeps its path memories (the picture path, the level path and the caption of menu item 0) as interface strings. Before anything is loaded they hold the menu's placeholder texts, such as "--- no SOURCE file loaded ---". Because of this, "no file yet" cannot be told apart from a real path, and a language change has to rewrite any memory that still holds an older edition's text. The workflow should remember real file paths or nothing at all. The placeholder texts should be drawn only when the menu or a dialog is shown, so they always follow the current language.

Today `SourceWorkflow::reset` takes a `TextTable`. It seeds `SourceImagePath` with the menu's item 0 text, seeds `LevelPath` with `NoTexturesExtracted`, and copies the picture path into `SourceCaption`. `showCaption` takes a caption string and writes it into item 0. `retranslate(before, after)` has to compare every memory against the old edition's texts and swap in the new ones. So a memory is either a path or a piece of UI text, and the code cannot tell which. That is the root of the awkward retranslation and of the tests that compare memories to placeholder strings.

I will turn the three memories into `std::optional<std::filesystem::path>`. `reset()` then just clears them and sets the choice to `None`. `showCaption()` loses its argument. It shows `SourceCaption` when one is set, and otherwise the current `SourceComboItems` text for the None item. `retranslate()` loses its arguments too: it only redraws item 0 and the size line, and no memory needs patching. Keeping strings with a flag beside them would also work. But the optional type makes "nothing loaded" a state the compiler sees, and a filesystem path says what the value actually is.

The dialogs still need a starting file name. When there is no memory, `loadFromImageFile` seeds `OpenPictureDialog1.FileName` with the menu's start text, and `loadFromLevel` seeds the level dialog with `NoTexturesExtracted`. That matches what a user sees now, taken from the live text table. After a successful load, the dialog's file name becomes a path through a small conversion helper. A cancelled or failed load leaves the memories alone and calls `showCaption()` again.

`repeat` relies on one invariant: a menu choice other than None is only set by a successful load, and that load also stored its path. I will record this in a comment where the replay reads the optionals, and that spot still needs a careful look. The conversion goes through `toStdString` and `path::string()`. That is probably fine for the test paths, but non-ASCII paths on some platforms deserve a later look.

Other code has to follow. The header needs `<filesystem>` and no longer needs the `TextTable` forward declaration. Every caller of `reset(texts)` and `retranslate(before, after)` must switch to the new signatures. The keyboard-shortcut test currently assigns a `QString` to `SourceImagePath` and should assign the `std::string` path instead. The main-form test should check that the memories and the caption are empty at start, while the combo still reads "   --- no SOURCE file loaded ---".

In this Source workflow test file, the memories are compared to the QStrings the dialogs returned. I will add a small static helper in the fixture that turns an optional path into a QString, or an empty string when there is none, and wrap each `SourceImagePath` and `LevelPath` check in it. The tests should pin down several things. A picture load, a level load and a drop each remember exactly the chosen path. A cancel keeps the earlier path and caption. None replays the most recently dropped file.